The protocol module still has to know which transport it is talking over. It picks between a UDP and a serial link, tracks serial state itself, and reads acknowledgements, error replies and drain counts differently for each. That makes every exchange branch on the link kind. The wanted outcome is one common link interface that hides these details, so the protocol core can work the same way over either transport.

Today UdpLink exposes raw steps through the Link interface: Send, Receive and ReceiveInto take a byte count. Drain returns nothing and stashes its count in drainedLast_, which the module reads back through DrainedLast. The module then checks the reply itself, looking for kAck and kErrorReply with a serial-specific tail length, and calls NoteDrained and NoteStaleReplies with a bool for serial. I want the link to answer the protocol's questions instead. Drain should return the count, and ReceiveAnswer should classify a reply as Ack, Error or Other. A UDP datagram is a whole reply, so a single byte equal to 0x02 is an ack. An error needs at least three bytes with 0x04 first. ReceiveData and ReceiveLate just read one datagram of up to 259 bytes, the longest reply the scale sends.

I keep Send, Receive and ReceiveInto as plain UdpLink methods and add SendPacket, ReceiveAnswer, ReceiveData and ReceiveLate as the overrides. A MakeUdpLink factory lets the module hold both links without knowing their concrete types. For UDP, ReceiveData always returns true, since a datagram never needs reassembling. The header, the module's link array and Aim all need to follow along. Tests should pin down the classification edge cases: a one-byte ack, a two-byte reply starting with 0x04 counting as Other, and silence giving Other.